A hand-edited settings file can give the Prayer Edit window edges far beyond any screen, such as a Right of 2147483647. Today the restored window can then come out larger than its screen, with its far edges out of reach. On restore, the window should keep its saved top-left corner and fit within the screen's available area.

Today restoreWindowPlacement reads Left, Top, Right and Bottom and builds a rect from the differences. If screenAt finds no screen at the top-left, it moves the rect to the primary screen's top-left. The size is never checked against the screen, so absurd right or bottom edges produce a window far larger than any display. With values near INT_MAX, right minus left could also overflow. The settings side now keeps the edges within kMaxWindowCoordinate of the origin, which removes the overflow. Clamping alone still leaves a window 100000 pixels wide, so the size needs bounding too.

I'll remember which screen the rect landed on: the one at its top-left, or the primary as fallback. Then I'll bound the size to that screen's availableGeometry. This keeps a legitimate position and only shrinks the window.

The test writes Left and Top at the screen's corner, a huge Right and Bottom, and Maximized false. It expects the top-left to be kept and the size to be no larger than the primary screen's available size.